The operations form can load a day from the bank system, but the day's payment documents are never run through the selection rules. The date list's "Обработать день повторно" command sits there disabled. The rules users have set up therefore mark nothing, and a day whose marks were changed by hand cannot be put back. Loading a day should apply the enabled rules and show what they marked. "Обработать день повторно" should be enabled and should redo the day from scratch, so that any changes made in between give way to what the rules produce. The form should be usable again once the run ends.

Right now the form's test `ShowsTheLatestDayWithItsMarkedOperations` treats `OnRecalc` the same as `PopSearch`: both are pending commands and both are expected to be disabled. In the form, the action is created in `BuildWindow` with a comment saying that reprocessing comes with the rules' evaluation, and it is explicitly disabled. Loading a day through `LoadFromABS` only imports documents. So the rules engine exists, but nothing in the form drives it.

I am wiring in the day processor. After a load, the day gets processed by the rules. `OnRecalc` reprocesses the selected day, which means clearing what processing produced before and then reapplying the rules. The form also provides `writeRow` and `showRows`, so the rules' spreadsheet action writes into a fresh book on each run and saves it at the end. I am keeping the processing itself out of the form, in a shared processor. The command-line `day` tool, with its `--process-only` mode, and the benchmark run the same code, so the form stays a thin caller rather than holding its own copy of the rule loop.

In this test file, the first adjustment is to drop `OnRecalc` from the still-disabled list, leaving only `PopSearch`, and to assert that `OnRecalc` is enabled. The comment above that block should then only mention the search.

The new test should pin down the full cycle. I import one rule through `ImportRules` from `RuleTransfer.h`, which is why that include is needed. The rule enables only the fifth condition in `EnRules` and sets `Actions` to "00100" with `ActionPRIZ6001` of "777", so it groups documents that cite the same invoice and writes a PRIZ6001 mark. The day file has three documents. A-1 and A-2 both refer to invoice 15 of 01.02.2026, and A-3 refers to invoice 16. Loading should report three new operations and leave two marked rows, both with group 2 and mark 777. Group 2 rather than 1 follows from the group being assigned by the second document of the pair; when the pair is marked twice, the later group wins. That matches the `day` tool test, where four documents with one number all end up in group 4. I find the PRIZ6001 column through `ColumnField` instead of hard-coding an index, so the column order of the model can change without breaking the test.

For reprocessing, I edit bookmark 1 directly through a `TableCursor` on `kOpersItTable`, setting PRIZ6001 to "1" and Group to 9. This simulates marks changed between runs. After triggering `OnRecalc`, the rows must read "2 777" twice again. That proves the run starts from nothing rather than layering onto stale state. If the old values leaked through, the group would be 9 or the mark would be "1". The edit is scoped in its own block so the cursor is released before the run.

The test also checks the edges of a run. `LoadFromABS` must be enabled again and `ProgressBar` must be hidden afterwards, because a long run probably disables controls and shows progress, and both have to be restored even on this quick path. `ScriptedDialogs` expects exactly the file prompt and the "Загружено 3 новых операций." message, so no extra dialog from processing should appear on a load with no conflicts.